The panel symbol-sheet test creates its screenshot folder and writes the PNG under the build directory by hand, with its own path joining. Panel painting tests should all save their screenshots one shared way, so the output location and the creation of the folder stay consistent.

Right now the EveryNamedSymbolIsDrawnInTheTintOnly test paints each named symbol onto a sheet. It then calls QDir().mkpath on ORVEX_BINARY_DIR "/screenshots" and saves panel-symbols.png there itself. That copies a pattern the other panel paint tests probably share, so each test ends up with its own path building and directory creation. I'd rather go through test::saveScreenshot from the panel paint test support header. The test passes only the image and the name "panel-symbols". Where the file lands and how the folder gets made is then decided in one place. The shell tests already route their screenshots through a single saver, DesktopSession::saveScreenshot, so this matches.

Once the change is made, the QDir include is no longer needed here; QPainter is still used. I still need to check that saveScreenshot creates the folder and writes to the same screenshots folder under the build directory. Then the name stays as it was and whatever reads panel-symbols.png still finds it. The test itself still only draws the sheet and makes no assertion on the save.